Packing a bit field walks every tile a second time just to add up the size of the packed buffer. This repeats work when the field's totals were already taken at the same generation, since that pass visits the same non-empty tiles. Packing right after taking totals should reuse that size rather than scan again, with identical packed output either way.

Today CBitField::Totals() loops over tiles_, skipping any tile whose empty[p] is set for the current parity. Pack() then does its own loop over the same tiles with the same skip condition, summing CPackedTiles::RecordBytes(tile->rowMask[p]) to size the buffer before the real fill loop. When a caller asks for totals and then packs at the same step, that sizing loop repeats work already done. I can add the RecordBytes sum inside the Totals loop at almost no cost and cache it in packBytes_. Alongside it I record steps_ in packBytesStep_, so Pack() uses the cached value only if the step matches and otherwise falls back to the existing loop. Totals() is const, so these two members probably need to be mutable, which I still need to confirm in the header.

Keying on steps_ relies on the field not changing between Totals and Pack at the same step. If edits can touch tiles without advancing steps_, the cache must be dropped there too, and I need to check that. The members also need initial values that can never match a real step. A test should take totals and then pack, and separately pack without totals, and check that both produce identical bytes.